The round-trip benchmark for zel-sensor-sim measures only the pseudo-terminal link, unpaced and at 19200 baud. The simulator can also serve over TCP, but nothing gives a figure for that path. As a result, the end-to-end TCP test carries a brittle upper time bound with no number behind it. I want the benchmark to also time the TCP link, at both speeds, and to say in its output which link each line describes. It should also report the slowest round trip next to the median, so that occasional stalls show up and can be compared between links.

Today `runAt(baud, n)` starts the simulator with `--baud` and `--latency 0` and opens the pty through `sim.openPort()`. It then times n request/reply round trips and prints one JSON line with baud, n, round trips per second and the median. `main` runs it twice: unpaced with n, and at 19200 with a fifth of n (at least one). Because the TCP path is never exercised here, the e2e test's `EXPECT_LT(took, 0.2)` stands on its own as an arbitrary ceiling. I plan to drop that ceiling and let this benchmark carry the speed figure instead.

The simplest shape is a `tcp` flag on `runAt`. When it is set, I append `--tcp 127.0.0.1:0` to the simulator arguments so it picks a free port. When the simulator runs that way, `sim.ptyPath()` reports the bound address instead of a device path. I need a socket connect for it. The e2e tests already have a private `connectTo` that parses the port after the last colon and connects to loopback. Copying that into the bench would duplicate it, so I'm moving it into the shared process helpers as `connectLoopback`. While there, I'm making it return -1 when the port doesn't parse or falls outside 1–65535 instead of throwing, and marking the socket close-on-exec. The tests then switch to the shared helper and lose their socket includes. The existing "cannot open" error can print `ptyPath()` for both links, since that is the address either way.

The output gains a `link` field ("tcp" or "pty") and `max_us`, the largest sample after the sort. The sample vector is sorted already, so `samples.back()` is free. The median indexing is unchanged. `main` computes the paced count once and ORs four runs together. Every run still happens even if an earlier one fails, and any failure makes the exit status nonzero.

There isn't much to test directly in a benchmark. What matters is that the e2e TCP tests still pass through `connectLoopback`: the second client turned away, the reconnect served, and RFC 2217 and unplug behaving as before. The lower pacing bound of more than 0.036 s should stay, since that is a property of the line and not of speed.